The PlayPage tab is still a blank placeholder page. The "Send to PlayPage" items on the Chord, Chord Design and Print pages are disabled, so chords cannot be placed on a PlayPage. The PlayPage should become a real page: it should hold its own model, scroll, accept chords sent to it, and take part in the save-before-closing prompts. The window tests need to follow the real page.

Today the main window builds the PlayPage as a BlankPageController, and playPage() hands that back. The window test therefore marks it dirty through a generic document(DocumentKind::PlayPage) entry, and it looks up the scroll area by the name "pagePlayPage". Now that playPage() returns a PlayPageController, that document slot probably no longer exists. The dirty state lives on the page's model instead, and the file name is set through setFileName. So the close-prompt test should set model().modified and the file name "/songs/blues.ppf". It should still expect the question "Save PlayPage changes to /songs/blues.ppf before closing?" first, in the same order as before. The test file has to include the controller's header so those members are visible.

The scroll test needs the new controller's scroll area, which I expect to be named "scrollPlayPage". That name is worth checking against the controller before I rely on it. The rest of that test should still hold: after clicking the PlayPage tab, the vertical scroll bar's maximum must be above zero. Saving a PlayPage to a file is not written yet; for now savePage only shows a status message and returns false, so the work is kept. The existing edit tests fold deleteMeasure into the place/insert loop. They should still pin down that a deleted measure is emptied in place and that the measures after it do not move up.